Printing halftones the planes two at a time now, so one position's dots could start to depend on which other positions are in the print sequence. Nothing guards against that today. The scenario table needs cases that print the same image once with every position and once with the first position left out. Every other position's dots should come out identical both times, in normal mode and with dfLargeImageMd=1.

The print path is moving to cutting its scan time by halftoning two positions side by side on one thread, via HalftoneTwoPlanes. Each plane keeps its own slot, curve, noise stream and draw queue, so its bytes should match HalftonePlane alone. The unit test already checks that against the oracle for a single pair. What it does not check is the end-to-end pairing in the print. If positions got paired differently, or a shared stream leaked between partners, dropping one position would shift another's dots. I want the scenario table to pin that down for a real photo. I use flowers_rgb.jpg with kSpots, and the variant's PRNSequence starts with an empty first entry, so position 0 goes unprinted. The variant's expected .prn is the scenario's with position 0's rows zeroed, via the new blank field and BlankedPrn.

I'll run this twice, the second time with dfLargeImageMd=1, because large-image mode probably has its own band path through LoadBand and PackBand, and pairing could differ there. The blank comparison applies only to .prn files. It also asserts that blanking actually changes the bytes, so an empty position 0 can't pass the test vacuously.